The preset select tests and the preset dialog tests each define the same private fixture: temp folder, trees, preset-files object with the effect-list pause turned off, and a recording prompter. Two copies can drift apart. Both test files should build one shared fixture instead, so any change to it applies to both.

Right now each of the two test files has an anonymous-namespace struct called Fixture. It holds a TempFolder, a Trees, a Cpreset built on the root and local trees, and a RecordingPrompter. Its constructor calls setEffectListPause (0) so the effect-list tests don't wait. The two copies are the same, so this is plain duplication. I'll move one definition into the shared filestest helper header, next to the text-job recorder, as PresetFixture, with a short comment saying what it bundles. Then I'll delete the anonymous copies and change each use to PresetFixture.

I'm putting it in the namespace rather than leaving it file-local because both test files already include that header and use filestest. I'm not using the plain name Fixture because it is too generic for a shared namespace and could clash with other local fixtures. The member order matters: t has to be built before presets, which reads *t.root and *t.local, so I keep that order. No behaviour changes. The existing tests should still pass without edits beyond the type name.